The helper that switches automatic reconnection on or off through the Modbus settings dialog is copied into more than one end-to-end test file. The copies have already drifted, since only one checks that the setting took effect. Tests should share one version that always verifies the result.

In this test file `setReconnectOption` schedules a zero-delay callback. The callback finds the active modal dialog, checks that it is `frmGWcfg`, sets `chkAutoReconnect`, and clicks `OKbtn`. The helper then triggers "Modbus1". The diagnostics test keeps a near-identical copy in an anonymous namespace, and that copy also compares `appSession->settings().modbusReconnect` with 1 or 0 afterwards. This file's copy lacks that check, so a dialog that fails to save would go unnoticed here.

I'll move one version into the shared test support next to `triggerMenu` and declare it in its header. I'll keep the settings comparison and look controls up with `controls::find` rather than raw `findChild`. Then I delete both local copies. This file probably already includes the support header, since it calls `triggerMenu`, but that needs confirming. The callers here now also get the settings assertion. So the tests that use this file's helper should be re-run to confirm the saved value matches what they asked for.